Two Kelvane front ends, say a desktop window and a background server, can open the same dimmer at once, and their command/answer exchanges then interleave on the device. Only one process should own a dimmer at a time. Any other process should leave it alone and report it busy.

Right now HidrawPlatform opens the hidraw node through createFile and nothing stops a second process from opening the same node and writing commands into the middle of our exchange. The platform interface is getting a claim step after opening, so the link can refuse a dimmer someone else holds. On Linux the natural fit is flock with LOCK_EX | LOCK_NB on the descriptor we already have. It is advisory, but every Kelvane front end takes it. The kernel drops it when the descriptor closes, and also when the holder is killed, so there is no stale lock file to clean up. A pid file or an O_EXCL marker would leave litter behind after a crash.

I retry flock on EINTR, report EBADF when the handle does not map to an fd, and otherwise pass errno through fail(), so a conflict shows up as EWOULDBLOCK. The header needs the override, and the source needs sys/file.h. A test should open the node through two HidrawPlatform instances in one process, since flock conflicts between separate open files even within a process. The first claim succeeds and the second fails with EWOULDBLOCK. After the first handle is closed, the second claim succeeds.